When a read fails, the window cannot tell the user what kind of trouble it was. A failure carries only its reason text, and receivers would have to parse that prose to choose a message. The wanted behaviour is that every failure the read service reports says what kind it was: a broken network, a server that answered with an error or with no content, an answer that contradicts itself, or a disk problem. The window can then show the right box without reading the text, and tests should pin down which kind each failing answer gets.

Right now judgeHead and judgeEnd produce verdicts that hold an action, a reason and an answer identity or a retry wait, but no kind. The classification enum already exists in the header that defines AsyncProperty, next to ReadOutcome, but the pure judging code that builds those verdicts never fills it in. I will move the enum into its own header, FailureKind.h. The verdict code can then include it without pulling in the async notification record, and the existing header includes it back so current users keep compiling. Both HeadVerdict and EndVerdict get a kind. The helpers failure and endWith take the kind as well. endWith puts it after the reason and defaults it to None, so calls like endWith(Action::StartOver) and endWith(Action::TakeBody) stay as they are.

The mapping follows the reason. A 204 or 205, an error status, an unfollowed redirect, and an answer too large for memory are all ServerAnswer. Conflicting Content-Length values and a 206 sent when no range was asked for are Lie. A transport error from QNetworkReply is Network. In the service, a head timeout counts as ServerAnswer. A bad address is Network. A sink that cannot be opened or read back is Disk. A failure to store is Disk if there is a file and ServerAnswer if the read is held in memory.

The test should use both judging paths. Verdicts reached from the head alone go through judgeHead, and I mark those rows with a bytesHeld of -1. Every other row goes through judgeEnd. When judgeEnd says TakeBody, the test continues into judgeBody with the bytes held, so a body cut short at 999 of 1000 bytes should come out as Network. The case where no bytes arrive, with no length declared and nothing held, should come out as ServerAnswer. A refused connection with status 0 must come out as Network and not be taken for a server answer. judgeBody's kinds still need checking so that these two rows hold.